Today the generated listener and dispatch interface files only guard type and library names against file-system trouble. A name that Windows accepts can still be a Java keyword or an invalid identifier, and a member name can clash too. The result is a file Java will not compile, or a class declaration that differs from the file name. The wanted outcome is that library, type and member names become valid Java names. The declared class name should match the file, and each change should be logged once per name in a request.

Right now the folder and file stem come from safePathPart, which logs "Name changed for the file system". The class part still gets the raw entry, so writeClassPart declares the type under its type-library name even when the file stem differs. Listener member text comes from listenerMemberText with no record of renamed members. The file-system pass fixes characters and device names but not Java keywords or identifier rules.

I'll have the location use javaIdentifier with a use per kind (package part for the library, type for the file stem). That makes the stem a Java name that is also path-safe. I'll pass javaNamed(entry, location) to writeClassPart so the declaration matches the file. The run's sets keep the original entry, so lookups keyed on library names still work. For members, the text is cached in CollectedMembers across runs. Logging at collection time would therefore be lost on reuse. Instead, appendListenerMembers fills a NameChanges list that is stored with the members, and the run that writes the text replays it through logNameChanges. That list holds pairs in order. The generator's loggedNameChanges set keeps each line from repeating within a request. The dispatch interface path needs the same javaNamed and logNameChanges treatment. Tests should check that a keyword type name produces a renamed file whose class declaration matches it. They should also check that a renamed listener member is logged exactly once, even when cached members are reused.